The frame benchmarks undercount drawing cost. After each frame is drawn they run only one round of Qt event processing, which does not reliably paint the whole frame. The timings should cover the full paint of every frame so they reflect real per-frame cost.

Right now both frameAt and DrawnRun::frame advance the rig one frame and then call QApplication::processEvents once, and the comment there assumes that one call paints the changed rectangles. But a window hands its changes to Qt only after the frame is drawn, and Qt paints them on its next pass. So a single pass can end before the paint runs. When that happens the paint slips into the next iteration or is dropped, and the measured time is short by the paint cost.

I'll put two passes in one small helper in the anonymous namespace and call it from both places, so the two benchmarks can't drift apart. I'll move the explanation into a comment on the helper. I'm choosing a fixed two passes over looping until the queue is empty, because an open-ended loop could pick up unrelated events and make the timing noisy. A useful check is that every frame's paint lands inside its own timed interval.